The search benchmark does not resemble real books, and its plans go missing on PostgreSQL. Generated dates cycle through the same span every few thousand rows, while real records are entered day by day, so dates grow with the rows. That hides how a search that stops after a first page in date order actually behaves, which is exactly what the upcoming search work needs measured. When plans are requested, PostgreSQL prints nothing and gives no reason. I want dates that advance with the rows over about eight years, and plans printed on both engines, with a reason shown when one cannot be had.

Today `date()` builds the date from `i % 2900`, so the days repeat all through the table and have no relation to row order. Searches are about to read a first page of rows in an indexed order and stop early, and for common texts they will skip the text index. How soon such a walk fills a page depends on how the sorted column lines up with the rows. Cyclic dates make that look unlike real data. So I spread the days over the whole table in proportion: `i * 2900 / m_rows`. That keeps the span at about eight years whatever the row count, and makes the dates rise with `i`.

The arithmetic needs care on PostgreSQL. There `i` is probably a plain integer, and `i * 2900` overflows int4 once the table is large. So I cast `i` to bigint before multiplying and cast the quotient back to int before adding it to the date. SQLite integers are 64-bit, so its expression needs no cast and keeps the `date('2019-01-01', '+' || n || ' days')` form.

For plans, `printPlan` currently prepares "EXPLAIN " plus the statement and binds the values. On PostgreSQL the driver cannot prepare an EXPLAIN that way, so `exec` fails and the function returns silently. I keep the SQLite path as it is. For PostgreSQL I rewrite each `?` into `$1`, `$2` and so on, send `PREPARE bench_plan AS …`, and run `EXPLAIN EXECUTE bench_plan(…)` with the values written as literals by the driver's own `formatValue`, after passing them through the dialect's `toDb`. I could instead paste the literals straight into the statement and explain that. But explaining the prepared statement with its arguments stays closer to how the application actually runs it, and it leaves quoting to the driver.

A few edge cases remain. The placeholder rewrite would also hit a `?` inside a string literal; the benchmark statements probably contain none, but that is worth a look. If PREPARE fails I print the server's error instead of staying silent. I always DEALLOCATE afterwards, on a fresh query, so the next case can reuse the name; a failed DEALLOCATE after a failed PREPARE does no harm.

The FirstPage behaviour itself is pinned down by the text-search test that compares its rows with the plain statement. For this tool, what I should check is that plans appear on both engines and that dates stay within the intended span at several row counts.